The Composer only plays in C major, and its chord ring always shows C's chord names. It should be able to play in any of the twelve major keys. The transposition should keep each part near its written range, and the ring should show the key's chords spelled the way its key signature spells them.

Today the header exposes kChordNames, the seven C-major triad labels, and the Harmony tables, which work in C. Two things are needed per key. The first is a transposition amount. Moving up by the tonic's semitones would push G or B nearly an octave above where the parts were written, so I take the shorter way: up to +6, otherwise key−12. That gives -5..+6, and F♯ is +6. The second is chord labels. Adding semitones to C's roots would misspell them, for example G♭ in D major. Instead I fix each tonic's letter (D♭, E♭, F♯, A♭, B♭, B) and walk the letters, deriving each accidental from the pitch. C's quality suffixes are kept after the root.

Out-of-range keys fall back to C: shift 0 and C's names. Tests should pin down all twelve shifts, check that each shift reaches its tonic mod 12, and cover both extremes, E♯ in F♯ and G♭ in D♭, plus -1 and 12. Callers that apply the shift to pitches and pass the names to the ring still need a look.